The state dump covers the message window but says nothing about a yes/no question waiting for an answer. A test or tool can't tell which choice the cursor is on, or whether it is still moving between them. The dump should report both while a question is open.

Today askYesNo keeps the cursor position y and the moving flag as locals in its loop, so nothing outside the loop can see them. gMessageWindow already holds open, style and firstLine for the dump, so it is the natural home for two more fields. Threading them out some other way would need a new channel. The answer is 1 when y <= kCursorYesLimit, matching "はい", otherwise 0. I want -1 when no question is up, so reset() sets that and questionMoving to 0.

I update both fields every frame after the cursor step and before plat::present(), so a dump taken in the present hook sees the current frame. After the loop breaks, and before closeMessageWindow, I clear them back to -1 and 0 so a stale answer doesn't outlive the question. The struct, its reset and dumpStateJson need the fields too. A test should check -1 with no question open, the 1 or 0 flip as the cursor crosses, and the clear after answering.